The table file code puts loop bodies on the same line as their `for` headers, and it puts the body of a short function like `DiskPath` on the line that declares it. Several of these lines run past the width the rest of the project keeps to. Other sources and tests are being brought to the same layout, with each statement on its own line. This file should follow. Diffs of later edits will then show single statements, and anyone reading the save and load code gets the same layout as everywhere else. Behaviour must not change at all.

Right now `AppendChannel`, `ReadChannel` and `TableFileText` each have one or more `for` loops written as a single line with the body after the header. In `TableFileText` the row loop calls `AppendLine(text, ItemLine(document.Row(row)))`, and that one-liner is long. `DiskPath` is also a one-line function that returns `Cp932ToUtf8(path)`. This is only a layout problem. The loops already write the leading text fields, the reserved blank lines and the `MaxItemRows` item lines in order. On reading they skip the `ReservedLines` trailing lines. The same reshaping is happening in the code page tests and the feed property test, where long expectations and loops are being wrapped. This file probably just needs to match.

I am moving each loop body onto its own indented line without braces, because that is the form the other files are taking. I am giving `DiskPath` a normal multi-line body. I considered adding braces around the single-statement bodies, but the nearby code keeps single statements unbraced. Adding braces would make this file differ from the rest and make the change larger. I leave every token alone: the `ExtensionIndex` mapping that allows only 0 or 1, the `AutoDate` and `AutoAddress` flags, and the order of the `ReadTextLine` calls. Any reordering would break compatibility with files saved earlier. Other spots in this file that I don't touch here may still need a look against the same width limit.

Nothing should behave differently, so no new test is needed. The existing round trip of writing and loading a table file should still pass unchanged, and that is the check. The benchmarks that write and load a full 50-row document exercise the same paths but do not check that the output stays byte-identical.